Per-signal matrix offsets are computed in two places: a shared int helper, and a private 64-bit copy inside the class that walks cells. The two have drifted into duplicated logic. I want one shared computation that serves both the int batch-matrix layout and the 64-bit cell walk, without changing either result.

Right now make_matrix_offsets in the shared helpers returns int offsets, built as exclusive prefix sums of lengths[k] * ref_signal_length. The class that walks cells keeps its own static cell_offsets, which does the same sum in std::int64_t and widens before multiplying, so a pass over cells never overflows int. I plan to make the shared function a header template on the index type, with int as the default. Existing callers then compile unchanged, and the class can ask for std::int64_t and drop its private copy. Writing the product as Index{lengths[k]} * ref_signal_length keeps the 64-bit instance widening before it multiplies. The int instance gives what it gives today.

The template has to be defined in the header, so the definition in the .cpp goes. The constructor then calls make_matrix_offsets<std::int64_t>. A test should check that the int64 offsets stay correct when the running total passes INT_MAX, and that the int default still matches the old offsets for small batches.